During the firmware transfer, the percentage follows the block address through the whole range. Blocks of only 0xFF are skipped instantly, so the figure jumps over them and does not reflect the time left. It should track the blocks that actually go to the device.

Today the download step shows AddrAct * 100 / kRangeEnd before each block, unless ShowDLAddr is set. Empty blocks are left out without a request, so an image with large gaps crawls through its data blocks and then leaps. I want the figure to be the share of blocks with data that have gone out. That means counting them once when the transfer starts, using the same RangeHasData test the sending uses, and counting the blocks actually sent. The class needs three members: the data-block count, the sent count, and the figure shown last, which starts at -1 so the first figure always appears.

Each figure is computed before its block is sent, so the last block's figure would stay below 100. I cap it at 99 anyway, so it never reads 100 % before the last block has gone out. The divisor is clamped to at least 1 so an image without data cannot divide by zero. The figure is only pushed when it changes, which avoids flooding the output. When ShowDLAddr is set, the address is still shown instead. A test should check that the figures rise with the data blocks sent, not with the addresses.